When the compressed input is truncated or ends early, the decoder keeps going into the filler bits placed past the end of the data. Symbols built partly or wholly from those bits are written out, so the output ends with bytes or back-references that were never in the stream. This happens in both Huffman-coded and stored blocks. The output of a short stream should end exactly at the last symbol or byte that the real data fully supports, and decoding should stop there. Callers can then rely on every output byte being genuine.

Near the end of the input, `DecodeSymbols` stops refilling by word. It breaks at the top of the loop only when `DecodingStopped` is already set. Past that point it looks up a symbol and acts on it. The filler bytes past the end sit on top of the real bits in `r.hold`. A lookup or a `DropBits` can therefore eat into them, and a literal from those bits is stored in the window straight away. The only later guard, after the distance extra bits, tests `DecodingStopped`. That flag probably reflects that filler was supplied rather than that it was consumed, so a match read from filler bits can still be copied. `DecodeStoredBlock` has the same problem. It copies whole bytes from the bit buffer while `r.bits >= 8`, and some of those bytes may be filler.

The condition to test is whether the bit count has fallen below `PastEndBytes * 8`. Once it does, some consumed bit came from the filler. I will add a small helper that checks this, sets `DecodingStopped` and reports it. I call it right after the literal/length lookup, before anything is output. I also call it after the distance extra bits, in place of the bare flag test, so a match whose last bits run into the filler is dropped whole. Both calls apply only when the loop is inside `FastInputMargin` of the end. In the fast region no filler can be in the buffer, so that path stays as it is.

In a stored block the data never legitimately reaches past the end. So before taking a byte from the hold, I stop if fewer than `PastEndBytes * 8 + 8` bits remain. Tests should truncate a stream at several points: inside a literal code, inside a length, inside the distance extra bits, and inside a stored block. In each case the output should be exactly the symbols fully covered by real data, with nothing after them.